Output written to a pipe or terminal goes out in the same large blocks as output to a regular file, so a downstream reader sees nothing until a whole large block is full. Output to pipes should go out in smaller blocks, while a regular output file keeps the large blocks and lets a large input be converted by worker threads. The output side also needs to accept a block handed on in several pieces. Separately, the classic form prints the "no carriage returns" hint even after a failed run. That is misleading, and the hint should follow only a run that completed.

Today ConvertFile obtains two buffers of BlockSize and builds a StreamOutput whose Put, PutToOutput, takes one contiguous run of bytes and writes it with WriteBlock. ConvertStream fixes OutSize at BlockSize no matter where the output goes. It has no way to know whether the target is a regular file or a pipe, so it cannot pick a block size for the target, and it cannot decide whether threaded conversion is worth doing.

The stream interface is being reshaped. Put now takes an array of iovec parts that together make one block. StreamOutput also carries a Regular flag, and ConvertStream sets OutSize to IoBlockSize for a regular target and PipeBlockSize otherwise. On my side, PutToOutput has to follow the new signature and hand the parts to WriteParts, so one gathered block becomes one write. I fill Regular from Sys.RegularFileSize on the output descriptor. I only need its truth value here; the size it reports is not used. The in-place path passes Regular as true because it always writes a real file. Buffers are now obtained with IoBlockSize, and ReleaseBuffer takes the size as well, so both release points pass IoBlockSize: the early release when a buffer could not be obtained, and the release after the conversion.

The other problem is in how the run ends. Status starts as Failed and becomes 0 only after CloseFiles succeeds, and the line-end hint is gated on Status == 0. The classic form, though, ends with status 0 after a failure too. So after a failed classic run Status already equals 0, and the hint is printed anyway. Comparing the status value is the wrong test. I want to know whether the run completed. A plain Completed boolean, set only where the completion message is said, separates the two questions. I return Completed ? 0 : Failed, so the exit status stays as it was for both forms. The hint now depends on completion alone, and I will leave a comment saying why.

Everything else in ConvertFile stays as it is: the early return with 203 when buffers cannot be obtained, the EPIPE handling for filters, and the messages. The filter still passes no Facts, so it never gets the hint. Callers elsewhere that build a StreamOutput or call ObtainBuffer and ReleaseBuffer probably need the same updates. I should check that nothing else still uses BlockSize.

Tests should cover several cases. A classic conversion that fails part way, for example on a line that is too long or a write failure, must not print the hint, and its exit status must stay unchanged. A completed classic run over input with line feeds but no carriage returns must still print it. Output to a pipe and to a regular file must produce identical bytes. Input larger than one block must come out intact across block boundaries, including any held spaces at the end.